The project page of the calculation printout and the full report both show line 8, "Elbows are welded for", by reading it as a general number. That reading disagrees with how the check and the calculation read the same line. Sizes like "40000", "1e30" or "80.5" therefore print a value the calculation never uses. Both printouts should show the size exactly as the check and the calculation take it.

Today the printout's projectPageLines formats hl::WeldedElbowsFrom through a local leadingNumber, which just forwards to headerNumber. projectDataLines in the report calls headerNumber directly. Either way, an out-of-range or fractional entry goes through as a real value into fmtNum with width 5 and no decimals. The check and calculation evidently take a whole number from that line. I infer this from the expected outputs: something too large for a whole number's field reads as 0, and a fraction becomes its nearest whole. So I'll switch both places to headerWholeNumber and drop leadingNumber, which has no other purpose. I won't patch the formatting at each call site, because that would leave the rule in two places to drift again.

The tests should fix three cases in both outputs, each on the "Elbows" line. "40000" must give 0, "1e30" must give 0, and "80.5" must give 80. I still need to confirm that rounding and the overflow bound in headerWholeNumber match what the calculation really does.